The app tests each build their scratch file paths by hand: they join names onto the scratch folder with QDir, create parent folders themselves, and some files keep their own small helpers for this. The screenshot test does the same, and it also measures the map area before the samples are imported, when the window may not yet have its final layout. I want the screenshot tests to use the shared test-file support like the other app tests, so that path handling lives in one place. The map area should be measured on the window as it looks when the screenshot is taken.

The screenshot test file currently pulls in TestApplication.h and uses QDir and QFileInfo to make paths under scratchDirectory(). The first test joins "screenshot.png" onto the scratch folder. The second joins "command/shot.png" and then calls QDir().mkpath on the parent, because the program will not create the folder for the screenshot. It also builds XDG_CONFIG_HOME with another QDir join. The other app test files do the same things their own way: a local scratch() helper in the quarro-import test, a folder() helper in the plugin loader test. It is repetitive, and the folder creation is easy to forget.

I'll give AppTestFiles.h a scratchPath helper next to writeScratchFile and scratchDirectory. It returns a path inside the scratch folder and makes sure the parent folder exists. With that, the mkpath line for "command/shot.png" goes away and both tests include AppTestFiles.h instead of TestApplication.h. I also drop the QDir and QFileInfo includes, since nothing here needs them any more. For XDG_CONFIG_HOME a plain scratchDirectory() + "/command-config" is enough. That folder belongs to the child program, which can probably create it itself, so I don't need scratchPath there. I could have kept QDir::filePath everywhere and only deduplicated the mkpath, but a single helper keeps the tests short and behaves the same in every file.

The first test also has an ordering problem. It computes the map viewport rectangle, shrunk by 40 px on the left for the axes and 70 px at the bottom for the scale bar, before running BatchImport and the second settle(). Importing four documents may change the layout, so the rectangle may no longer match the picture that save_screenshot writes. I'll compute the area after the screenshot is saved and its size is checked against window.size(). That way the pixel count runs over the viewport as it actually is in the image. I'll fold the two size guards into one ASSERT_TRUE that the area is larger than 300 in both width and height. The thresholds stay as they are, and the comment about the axes and scale bar moves down to where the area is used.

The other files get the same treatment. The quarro-import test loses scratch() and uses scratchPath for the missing file. The plugin loader test loses folder() and gets its folders from scratchPath or writeScratchFile. Since scratchPath creates the parent rather than the path itself, the loader test asks for a dummy child like "env/a/x" and takes its directory. I still need to check that nothing else relies on the removed headers being pulled in through TestApplication.h.

What the tests must still pin down stays the same. The import loads all the samples into four documents. The saved image has the window's size. A fair share of the map area inside the axes and above the scale bar is drawn on. The --screenshot command exits with 0. Writing into "command/" without an explicit mkpath also checks that scratchPath really creates the parent folder.